When a command writes several outputs, each one is written and put in place on its own. If a later output fails, the earlier ones are already on disk, so a failed run leaves a partial set of results behind. An output path can also name an existing scenario (.toml) or settings (.ini) file, and the command will quietly replace the user's own work. I want a command's outputs to appear all together or not at all. An output must refuse to land on a scenario or settings file, except where the output is itself a settings file. A FIFO given as an output should still work.

Today `CheckOutputs` runs once before any work. It compares the outputs with the inputs and with each other, and then calls `CheckWritable` on every output that is a file, and `CheckPlotPath` on each plot output among them. After that, each caller calls `WriteOutput` once per output. That function either does an `fputs` and `fflush` to standard output, ignoring their results, or calls `WriteFileAtomically` followed by `NoteWritten`. Each file is therefore committed the moment its content is ready. If the second write fails, the first file is already in place and its "written" note has been printed. A clean check up front does not guarantee that the writes will succeed.

I want each command to hold all of its outputs in one object. Its constructor does the checking and creates an `AtomicFile` for each file output, so nothing becomes visible until the end. `Commit` then happens in stages. It flushes standard output first. Next it calls `Finish` on every file, which is where a write error with the system's reason should appear. Only after all of that does it call `Commit` on each file and note each one as written. A failure in any file stops the run before any file is renamed into place.

I considered keeping `WriteOutput` and having callers collect content and write at the end. I rejected it because the trace output streams its records and cannot be buffered whole. It needs a live `AtomicFile*` handed to it, and an owner that opens files up front provides that. With this design, `CheckOutputs` becomes an internal step of the constructor, so no caller can forget it.

FIFOs need care. Opening one blocks until a reader appears, so creating its file in the constructor could hang the command before it does any work. For paths that are written directly, I keep `CheckWritable` at construction and store a null entry. `File` then creates the `AtomicFile` lazily on first use, and `Commit` goes through `File` so that an unused FIFO still gets opened. `CheckWritable` no longer runs for atomic files. Creating the `AtomicFile` should probably show the same problem, but that is worth confirming. `CheckPlotPath` stays for plot outputs. An empty path or standard output is skipped in the constructor. An empty path makes `Write` a no-op. Standard output falls through to `WriteToStream`, and its error is reported when it is flushed.

The refusal lives in the duplicate and input loop, and it is skipped for standard output. It applies only when the path is an existing regular file. It lowercases the extension so that `.TOML` is caught. It always refuses `.toml`, and it refuses `.ini` unless the output is marked as a settings file. This lets check-settings keep `--write-default` and `--write-commented`, whose own `--force` check still guards them. That check must now also ignore standard output. Check-settings, sweep and trace each move to the new class. Check-settings commits before `NoteLeftOut` so the notes follow the files. It skips its report when a settings file goes to standard output, so that the output contains only the settings.

Tests should cover several cases. With two outputs where the second cannot be written, neither file should exist and no "written" note should be printed. An existing `.toml` or `.TOML` output should be refused with the message naming it as a scenario file. An `.ini` file should be refused for an ordinary output and accepted for the settings outputs. A FIFO output should not block before the run starts. A failing standard output should be reported rather than ignored.